The main window never warns about patients whose productions are due and were missed. A notification with a beep is wanted whenever the main window is activated and after the treatment is edited. Clicking it should open the planning, so these patients are not forgotten.

Today TFmain implements VuePrincipale's hooks, and the one that runs on activation is Affiche_bulle, which rebuilds the sticky notes. Nothing counts the patients who are due, and the window has no widget for that. So I add a forward-declared TAlerteOubli member, AdvAlerte, which is created in the constructor. Its click signal goes through a queued connection to the AdvPlanification command, because the planning is modal and should open only once the click has finished. I also override a new virtual AfficheAlerteOubli, with an empty default in VuePrincipale. CycleDeVie::Activation calls it after the notes, and main wires it into FenetresPrincipales so the patient panel can also call it after prescriptions change.

The main edge case is re-activation. Closing a modal window activates the main window again. If the message is unchanged and still visible, it must stay up without a second beep. If the message changes or is gone, I hide the old one and beep before showing the new one. Nothing is shown when the dossier is closed. Because the alert reads the database, a locked dossier now makes activation throw. CycleDeVie has to report that failure once and stay quiet on the activations that follow until one succeeds. A test should check that the activation order is bulles then alerte, and that the failure is reported once while the lock holds and again after a success.